Both front-ends, the Qt window and the web page, hand the user's actions to the conversation the same long way. Every handler builds an event, calls the conversation's handle with it, and passes the reply on to be drawn. Events also copy their texts into owned strings that are only read once. I want each handler to state just the event, with one place in each front-end that turns an event into drawn effects, and events that borrow their texts instead of owning them. Separately, the names the drawing callbacks get in traces are unwieldy and should be short.

Today every signal handler, menu action, close event and message-box answer in Form1 writes play(m_conversation.handle(event::…{…})). PageForm1 does the same in its listeners and click handlers. play(const Reply&) only walks the reply and calls render for each effect, so "handle, then play" is one step spelled out at every call site. I will make that step a single member, send(const Event&), in both front-ends. It loops over m_conversation.handle(event) and renders each effect in order. Every caller then shrinks to send(event::Command{command, origin}), send(event::Load{}), and so on. The range-for binds the returned reply as a temporary and extends its lifetime for the loop, so drawing order and behaviour stay as they are.

The other reason for the change is in the event header. Command::origin and Edit::text become std::string_view, and the header comment will say an event is handled at once and the conversation copies what it keeps. That is only sound if no caller builds an event and keeps it past the call. Funnelling every caller through send makes that the one pattern. The event lives as a temporary for exactly the duration of handle and rendering.

I checked the edge cases around those views. In Form1, text.toStdString() makes a temporary string that lives to the end of the full expression around send, so the view stays valid through handle and all rendering. The web side's e["target"]["value"].as<std::string>() works the same way. The menu origin is a local std::string in the lambda, and workingMenu.command and m_focusBeforeMenu outlive the call. Re-entrancy also needs thought. The show::Text effect calls setText, which can fire textChanged and start a nested send while the outer one is still rendering. The answered message box also calls send from inside a drawing callback. Neither disturbs the outer event, because its text is held in its own temporary rather than in the widget. I still need to confirm in the conversation that anything it stores from origin or text is copied into an owned string and never kept as a view. The test harness changes too: its command helper can pass origin straight through instead of wrapping it in std::string.

For the drawing callbacks, render builds an overloaded set of lambdas and visits the effect with it. Those lambdas take their names from the function they are made in, and render's signature names Effect, which is a variant listing every effect type. That makes their names in traces and symbols very long. I will move the set into a separate drawing() that returns the overloaded object, and leave render as a single std::visit(drawing(), effect). I keep it as a member rather than a free helper because every lambda captures this.

drawing() has a deduced return type, so its body must come before its first use in the same source file. I will define it directly above render in both front-ends. It is declared private in both headers, each with a comment next to send and drawing. Nothing outside the class calls it, so the deduced type does not leak into other translation units.

A test should send an Edit whose text comes from a string that is destroyed right after the call. It should then check that the conversation's later replies still show that text, which proves the conversation copied it. A Command carrying an origin should behave the same, and the existing command tests should pass unchanged with origin given as a view.